The series chain (two stages in a row) is slower than it needs to be when unmetered. Its first detector and both stages each run as a pass of their own over the chunk, so their serial chains never overlap the per-channel work. Also, with lookahead off, every input sample is still copied through the raw dry-path line. I want both costs gone while the output stays bit-for-bit the same as now. This must hold when lookahead is switched on or off mid-run, for short vectors, and when fewer channels are detected than signalled or there are more signal channels than fit in one group.

Right now series_loop works a chunk in strict passes. It runs the first detector's pass and road.det1.start to fill level1. Then first_targets and a per-sample first_step loop fill mg. Then middle_groups runs over every group, then the second stage steps into kept sample by sample, then output_groups reads kept. The detector's chains through the division, and the stages' per-sample steps, are serial work that sits alone in its own loop. The detector header already says a detector of up to a group of channels should run inside the first group's loop and overlap the channels' work. The series chain has not taken that form yet.

I will add an Ahead form of series_loop. It uses detector_form::group, in lanes of V. In middle_groups, the group whose first lane is channel 0 carries a copy of the road. It steps the first detector kLeadSliced samples ahead through a new first_ahead, does first_step per sample, and feeds the middle road in the same iteration. The road is copied by value and written back at the end, so stores to the lines cannot alias its states. The output pass does the same for the second stage through a small gains functor handed to channel_group. That functor fills kept only when nsig > kGroupLanes, because only then do other groups need it. The unfused path stays the default through a void Road parameter and an empty no_unique_address member.

I could try to fuse the metered case too, but the meters' host calls promise an order of passes, so Ahead && Metered is a static_assert. fired is cleared to false there, since without meters nothing watches it. series_body picks Ahead only in these conditions. The chain must be unmetered and of shape all. ndet must be between 1 and kGroupDetector and nsig above zero. The build must have more than two lanes, or no wide lanes must exist at all. The two-lane build, where four-lane ones exist, serves only older processors, so it keeps the passes.

The second part concerns the raw lines. When lookahead is off, the output reads at the write position, so the copy through the line is wasted. series_arrays sets a.direct = !b.lookahead and a.distance = len - read_start. The middle road then skips the per-sample raw writes, and channel_group reads the host's input instead. A later switch to lookahead on still has to find the samples it reads, so put_tail writes the last min(n, distance) samples of each vector at the positions a whole copy would give them. That write must happen once per vector, before the chunk loop. The host's output may be the same array as its input, and the first chunk's output would overwrite it.

There are edge cases. Vectors can be shorter than the distance, like 13 samples against a 17-sample delay. Lookahead can flip in both directions across vectors. The detected channels can be fewer than the signal channels, or more than a group may be signalled. And m can be smaller than kLeadSliced, which the lead loop's min bound covers.

The tests should pin all of this down against a plain sample-by-sample model, bit for bit. The series test needs a per-vector lookahead flip mask and a separate ndet. I will add cases for eleven channels with three detected, ten with eight plus the raw path, and six with one at vector 100. I will also add raw-path cases with lookahead flipping, at vectors of 64 and 13 samples, and for the first-channel shape. Separately, an object-level check should switch "lookahead" while bypassed and confirm the output is the input delayed by exactly the distance from each switch on, with the samples of the vectors before the switch included, and the input as it comes from each switch off.